The command-line evaluator's `--set` clamps a value to the parameter's limits without saying so. A user who asks for 500 and silently gets 100 cannot tell why the result looks wrong. Gradient parameters only accept the full text form, although the program already knows named gradients. Users should be able to type a name, and a bad value should say which names exist.

There is also no way to move an object's handle from the command line. We want a `--drag` option that places a chosen handle at a given position, so handle-driven geometry can be scripted and tested.

Today `ApplySet` finds the target parameter and turns the text after `=` into a `GeData` with `io::ParamValueFromText`. On failure it prefixes the symbol to the message. Otherwise it hands the value to `user::SetParameter`, which clamps Long, Real and vector values to the description's limits and stores the result. Nothing reports the clamping. For a gradient parameter, only whatever `ParamValueFromText` understands is accepted, and the error gives no hint that names are possible.

For clamping, I want the same behaviour as the attribute panel: the clamped value is still stored and the edit still succeeds. So I won't turn it into an error; I'll warn. `SetParameter` gets an optional `Clamping*` out-parameter that reports whether clamping happened and the value actually used. `ApplySet` then calls `core::Report` with a line of the form "warning: SYMBOL: TEXT asked, USED used (limits)". Two small helpers in the anonymous namespace format that line. `ValueText` prints integer types as integers, vectors as "x,y,z" via `core::FormatShortest`, and everything else as a float. `LimitsText` picks between "its limits are A to B", "it is at least A" and "it is at most B". The last branch uses `max.value_or(0.0)` only so it never dereferences an empty optional. Passing the pointer keeps the existing callers unchanged. NaN inputs don't count as clamped, because `SetParameter` compares each value with itself.

For gradients, I check `gradient::IsNamedGradient` before the generic parser runs, so a name never reaches `ParamValueFromText`. If `MakeNamedGradient` fails for a recognised name, the only plausible cause is allocation, so the message says "out of memory". When a gradient value fails to parse, I append ", or a name: " with `NamedGradientList()`.

Dragging is new. The syntax is "[OBJECTNAME:]INDEX=X,Y,Z", and I reuse `SplitTarget` for the name part. `ParseInt32` uses `from_chars` and requires it to consume the whole text, and the index must not be negative. `ParseVector` requires exactly three comma-separated parts: the first two must end in a comma and the last must not. So "1,2" and "1,2,3,4" both fail, and so do empty parts. A leading '+' is stripped because `from_chars` rejects it, and non-finite numbers are refused. With a name, the first object in document order with that name is used, even if it has too few handles. `user::DragHandle` then reports the count ("no handles", "one handle, 0", or a range). Without a name, I take the first object whose handle count exceeds the index, which matches the header's promise. `HandleCount` tolerates objects without `ObjectData`. `DragHandle` reads the current `HandleInfo` and calls `SetHandle`, so the position is in the object's own coordinates. If nothing matches, the message says either that no object has that name or that no object has that handle.

Elsewhere, `EvalOptions` already gains `drags`, to be applied after the sets and before the presses. The option parsing and the loop in `RunEval` that calls `ApplyDrag` in that order still need a look.

Tests should pin down several things:
- A `--set` beyond a limit still succeeds and emits the exact warning with the correct limits phrase; an in-range value emits nothing.
- A gradient name is accepted, and a malformed gradient value lists the names.
- Malformed drag strings are rejected, including a missing `=`, a negative index, two or four components, an empty component and "inf".
- An unnamed drag picks the first object with enough handles.
- A named drag on an object with too few handles reports its handle count.
- An unknown name gives the "no object is named" message.
- A successful drag actually changes the generated geometry.